MakeRandom is supposed to refuse negative counts and any total that does not fit in 32 bits. With very large inputs, the total itself can overflow 64 bits while the counts are being added. A wrapped sum could then slip past the check. Such inputs must be refused reliably.

The refused-case table in the MakeRandom test already covers a single kMaxU32 count, all four counts at kMaxU32, and a minimum int64 count. None of these cases make the running sum of the four int64 counts wrap. If the counts are summed in 64-bit signed arithmetic before the range check runs, two counts at the int64 maximum overflow, which is undefined behaviour in C++. A wrapped result could look small or negative and be judged wrongly. The validation in MakeRandom still needs a look. It should check each count against the 32-bit bound before adding, or accumulate with an explicit overflow guard. Doing either keeps the whole calculation defined.

The test should pin down two overflowing sums. One puts two int64 maxima first, followed by small ones. The other has an int64 maximum in the second slot and in the last, with a 0 in between. Placing the maxima at different positions checks that each operand is validated and not just the first pair. Both cases go into the existing refused list, so the current SCOPED_TRACE loop reports them.